When a ship is closed, the editor gives its lock back to the ship file on disk. If another program has meanwhile replaced that file with something that is not a valid ship file, such as broken XML that still carries our lock attribute, closing must not write into it. The user should see one clear error naming the file and the reason. If the file has simply been deleted, closing should stay silent. In both cases the file on disk must be left exactly as it is.

The lock release on close has to read the ship file before it can clear the lock attribute. A file that was swapped underneath us, like a truncated `<SpoolmarShip lock="ana">` with no closing tag, still looks like our file by its root name and lock value. It must be refused on the grounds that it is not well-formed, not written back. The loading side is moving from throwing to reporting: `XmlDocument::load` now returns whether it succeeded. So the test helper `lockInFile` drops its try/catch and returns "<unreadable>" when the load fails. `whyUnread` currently sits in an anonymous namespace next to `loadXmlFile`. I'm taking it out so the release path can say why a file could not be read. Its declaration probably needs to go into the matching header, which still needs a look.

The two failure cases need different handling. A missing file is an expected state after close, so it gets no message and no write, which would otherwise recreate it. A spoiled file gets a single critical box, not one from the close path and another from some later cleanup. Its text should match what opening a bad file already shows: "Corrupted or invalid ship file!", then the native path, then the reason line.

The test is data-driven over both cases. It opens a real ship, confirms the lock is "ana", then removes the file and possibly writes the spoiled bytes, and closes. It checks that exactly one box appears, or none when the file is gone. For the box it checks the Critical icon and three lines, with the path passed through `QDir::toNativeSeparators` and the reason beginning with "The file is not well-formed XML: ". It only checks the start of that reason because the parser's detail may vary. Finally, `fileBytes(path)` must equal the replacement bytes, which is empty for the removed file, so nothing on disk was touched.